Opening a FIFO (or another non-regular, non-block path) as an NTFS index source hangs forever, because the open waits for a writer that never comes. The opener should refuse such paths at once and report that they don't hold an NTFS filesystem, as it does for other non-NTFS inputs.

Today NtfsIndex::open goes straight to s.device.open(path). For a named pipe that open blocks until some writer appears, so a caller passing a FIFO simply stalls. The only inputs that make sense here are regular files (MFT dumps, images) and block devices. So before opening, I stat the path and reject anything that is neither S_ISREG nor S_ISBLK. I use the existing "<path> doesn't hold an NTFS filesystem" message, which the text-file case already gives, rather than invent a new one. If stat itself fails I fall through to the open, so a missing or unreadable path still produces the "can't read <path>: <strerror>" message with the real errno. This matters because permission errors on a device have to keep that wording.

A stat check is simpler than opening with O_NONBLOCK and then inspecting the descriptor, and it avoids touching the device reader. There is a small gap between the stat and the open, but that is fine for this purpose. Tests should create a FIFO with mkfifo and expect the "doesn't hold" message without hanging. They should also confirm that an unprivileged user opening the device still gets "can't read <device>: Permission denied".